The frame decoder fuzz target checks that pending bytes match the reference. It does this through a separate helper that walks the reference frames again to total the sizes of their device and text fields, and the expected value is computed twice per input. This is a small, one-off helper for something the reference reader could count while parsing. The wanted outcome is a leaner fuzz target: the reference already knows the expected pending byte count, the same check holds, and the harness has one less thing to read.

Right now ReadLines builds a Reference holding the parsed frames, the ignored count and the buffered byte count. Afterwards, a free function TextBytes loops over the frames, adding device.size() and text.size() for each. The pending-bytes check calls TextBytes(ref.frames) once for the whole decoder and once for the chunked one. It works, but it is an extra pass and an extra helper. Other fuzz targets in this change are also folding small single-use helpers inline, so this one fits the same tidy-up.

The Reference struct already carries tallies (ignored, buffered). So a textBytes field fits naturally beside them, filled inside ReadLines where each frame is parsed. I have to add the sizes before the frame is moved into the vector, since after std::move(*frame) the strings may be empty. Adding after the move would quietly give zero and break the check. The one-line if/else becomes a braced block to hold both statements. I want a short comment on the field saying it counts the frames' devices and texts, so its meaning stays plain. Then TextBytes can go, and the check compares both decoders' PendingBytes() against ref.textBytes.

Nothing else in the harness needs to change. Drain still asserts zero pending bytes after taking every frame, and ignored lines, buffered bytes and frame contents are compared as before. The fuzzer itself is the test: on existing corpus inputs it should still pass. A wrong ordering around the move would show up quickly as "pending bytes differ" on any input with a non-empty frame.